When a channel's stream starts, its first pictures are slow to decode, and records pile up behind them. The queue-length check then treats this as falling behind and skips ahead to the next key picture. The result is that the opening of every stream is lost. At a stream's start, the backlog should be decoded, not dropped. Skipping should happen there only when the channel falls much further behind.

Today Admit sets m_bWaitKey whenever the queue count passes kSkipQueueLength, which is 30 with the two fixed entries included. It does this regardless of where in the stream we are. The first picture after AdmitStream starts a stream carries the library's and the scaler's set-up cost, so the queue grows past that limit for a reason that has nothing to do with being behind. I'll keep a per-stream flag in StreamState. AdmitStream sets it when it starts the stream. Admit clears it once the count falls to kFixedEntries + 1 or less, meaning nothing waits behind the record. While the flag is set, the threshold becomes twice the normal one, and crossing that threshold still skips and clears the flag. Dropping the limit entirely would let a channel that is truly stuck grow without bound, so a doubled limit is the better choice.

The test should cover both mid-stream limits (29 waiting skips, 28 does not) and both stream-start limits (59 waiting skips, 58 does not). In the mid-stream cases, a settled stream comes first, so the flag has already cleared before the records queue up.